The locked read of an operator's record, and the "is this operator listed" rule, live in the grid code. The swaps side keeps its own copy of the same query and its own status-3 check. Both should share one locked read and one listing rule, so the two sides cannot drift apart.

Right now gridrecords::lockOperator reads ZorviOperatorTable by ZorviID and decodes ZorviData with sqltext::decode. It then asks biddingrules::isListed whether the row is listed, returning Listed, Unlisted, Gone, or nullopt on a database error. swapsdb::readListed has its own copy of this select "LOCK IN SHARE MODE", and it judges the row with swaprules::listedStatus. The string test behind both is the same, a case-insensitive "S3" prefix. Because the code lives in the grid layer, the swaps side cannot depend on it and ends up copying it.

I am moving the file into core as operatorrecords. It depends only on core code such as the new settingsstring::isListed, and biddingrules::isListed and swaprules::listedStatus both forward to that. It treats Listed as listed, and treats a present value as success. Gone maps to "not listed, no error", which matches the old loop that left listed false. The grid caller switches its include and namespace. Tests should pin that "S3" and "s3" count as unlisted, that other statuses count as listed, that a missing ID gives Gone, and that readListed returns false on a database error.